The gain-stage code in the compressor/expander path has two small bits of clutter that make it harder to maintain. First, the "does the gain release?" test is written out by hand in three places: it rises when compressing and falls when expanding. If one copy is changed, the copies can drift apart. Second, the per-group callback passed when feeding powers takes a group count that no caller uses. Every caller has to declare and ignore it, and the comment describes it. I want one definition of the release direction and a callback with no unused parameter. Audio output must not change.

Right now the release direction is worked out inline as `law.releasesUp ? target > x : target < x`. It appears in `glideHolding` and in `glideGroupHolding`, each comparing against `anchor`. It appears again in the multi-channel loop, which compares against `s.gain`. All three mean the same thing: a gain moving from some value toward a target releases when it rises while compressing or falls while expanding. Having three copies invites drift. If someone later touches the hold logic or flips the convention in one spot, the single-group path, the whole-group fast path and the multi-channel path can quietly disagree.

I'll put the test in one static helper on `Steps` that takes the `Law`, the target and the starting value. A static function fits better than a member using `anchor`, because the multi-channel loop compares against `s.gain` rather than the anchor. The "from" value has to be a parameter. The comparisons stay strict exactly as now, so a target equal to the current value still counts as not releasing and resets `holding` to `law.hold`. That edge matters, and it must carry over unchanged.

Someone might ask why `glideGroupHolding` doesn't just call `glideHolding` and let it decide, since both compute the same test. The fast path exists to skip the sample-by-sample hold loop when the group is whole and not held. I'll keep the early test there and add a note to the comment saying the test belongs in the wrapper for speed. I shouldn't claim a figure unless I have one. The note should record the reason so nobody "simplifies" it away later.

The second cleanup is the `each` callback in `feedTogether`. It is currently invoked as `each(groups)`, but every caller ignores the argument. `followFour` in `Path::plain` takes an unnamed `int32_t` and is called with a dummy `0`. The two empty lambdas in `Path::everyday` are written as `[](int32_t) {}`. I'll make the call site `each()`, drop the parameter from `followFour` and its call, and turn the empty lambdas into `[] {}`. The doc comment on `feed` should stop promising the completed-group count. The return value still reports completed groups, and that stays.

`feedTogether` and `feed` are templates on `Each`, so any other caller that still passes a one-argument callable will fail to compile rather than misbehave. That's the behaviour I want. I should still search the project for other users of `feed`/`feedTogether` and update them. Call order is unchanged: `each` still runs once per whole group, after that group's levels are written into `groupLevels`.

Neither change should alter any output, so the test is a regression check. It should run both compressing and expanding laws with a nonzero hold through the plain, peak-following and everyday paths, mono and stereo, and compare gains sample-for-sample with the current results. Cases worth pinning are a target exactly equal to the anchor or gain (no release, so the hold re-arms), group splits across block boundaries where `count < 4` falls back to `glideHolding`, and holds expiring mid-group. A quick benchmark of the whole-group path would confirm the helper inlines and the fast path keeps its speed.